In two-thread playback, a MIDI file that is asked to loop plays only once, so it cannot back a patch for as long as it runs. A looped file should start again right after its last message, with no gap when it ends on its last note-off. A file whose messages all sit at its start should still play once.

Separately, while one module has a dialog open, every panel in the play window stops following the sound. Only the module that is inside its own call should be held back. Everything for the other modules should still be delivered, and its order should be kept.

At present the constructor copies the run's schedule into m_audio_schedule and m_gui_schedule. apply_due_audio walks the audio copy once, in clock order, so a MIDI file's messages are spent after one pass. pump(call_modules) is all or nothing. With false it frees spent buffers, takes the announcements and returns, so no module gets values or notifications. With true it walks m_queues->m_announced, stores values, calls gui_notify, clears the list and then runs apply_due_gui. The window probably passes false whenever any module is in a call, and that is why every panel freezes while one dialog is up. There is also a reentrancy hazard. A module called from that loop may open a dialog whose own loop pumps again, and that inner pump would append to and clear the vector the outer loop is still iterating.

For looping, I rely on a looped flag on ScheduledEvent, which PatchRun sets for files named with the loop override. In the constructor I take the loop length as the largest clock among looped events. If that is zero, nothing changes and the file plays once from the ordinary schedule. Otherwise I copy the looped events, in schedule order, into m_loop_schedule and take them out of m_audio_schedule. A second cursor over a separate list is simpler than trying to rewind the main schedule, which also carries pin values and events that must happen only once. In apply_due_audio I advance m_loop_next. When it wraps, I add the length to m_loop_offset and stop at the first event due at or after block_end. Each event is queued at the later of its shifted clock and block_start.

The pass boundary needs care. The last message and the next pass's first message share a clock, which is what makes a file that ends on its note-off loop seamlessly. All looped files share one length, the longest one, so a shorter looped file waits until the longest ends. The while loop terminates because the length is positive and the offset keeps growing. A loop shorter than a block would put many passes in one block, and the driver is meant to refuse that. I expose midi_loop_frames() so the driver can check it, and that check still needs a look.

For pumping, I add pump_except, which takes a predicate naming the busy instances, and pump becomes a thin wrapper. True maps to no predicate and false maps to one that calls everything busy. Before calling any module I move the ready announcements into a local vector. Ones for busy instances are compacted in place so their order holds for a later pump. apply_due_gui gets the same predicate and stops at the first due event for a busy instance without consuming it. It must not skip ahead, because pointer and pin events for the other modules may depend on the order of that event. With the all-busy predicate this reproduces the old false behaviour: either announcements are held and it returns, or apply_due_gui stops at its first due event.

Other places have to change as well. The header needs the new members and declarations, ScheduledEvent needs the looped field, and PatchRun has to record looped files. The play window has to know which instance is inside a call. It keeps a stack of callers, where a null entry stands for "everything" and in_call checks membership, so it can pass that as the predicate.

Tests should cover several cases. A looped file's messages recur at multiples of its last clock, with the boundary message played once per pass. A file with all messages at clock zero plays exactly once. pump_except delivers announcements and gui events for idle instances, holds back the busy instance's, and later delivers them in their original order. A nested pump from inside gui_notify should not disturb the outer one.